Today the program still loads libcurl and its TLS libraries into its own process for update checks and downloads, even though they now come through a loadable module. Each HTTP GET should run in a separate helper process beside the executable, so those libraries never enter the program.

Right now this header declares an exported entry, TervaneMakeHttpClient, for the "tervane-http.so" module. The module factories use it through ModuleHttpClient, which loads the module once at the first Get and answers kNoHandle if it is missing. Loading the module still maps libcurl into the program, and that is the thing I want to avoid. The program will instead start a helper named by kFetchHelperName beside it, through MakeFetchProcessHttpClient. That leaves this entry point, the http_client.h include, kHttpModule, the ModuleHttpClient wrapper and its std::mutex include with nothing to do.

Here I drop the include and the TervaneMakeHttpClient declaration. The sound, screencast and tray entries stay exactly as they are. The module_factories header comment loses its HTTP part, and the MakeModuleHttpClient declaration goes. The call site in Run includes http_client.h directly now, because it no longer gets it through module_factories.h. The build should probably stop producing the HTTP module, but that still needs a look. Tests should check that a missing helper gives kNoHandle and that a broken child stream gives kOpenFailed or kReadFailed.